When the journal starts a new file, its size is never checked against the limit until a later append. A new file written together with a large batch can therefore stay over the bound. The size check should also run right after a new file is written.

In LessonJournal::Run, the loop can write a fresh file through WriteNewFile when a lesson is pending. That call's result is discarded, and the restart decision based on fileBytes_ is reached only in the branch where Append succeeds. So a new file that already exceeds max(maxBytes_, 2 * snapshotBytes_) once it is written stays oversized until some later append happens to trip the check. I will record success from either path in a local written flag. Then one shared block does the locked comparison whenever written is true. The failed branch keeps computing restart from the retry timer as before. WriteNewFile probably needs to return bool for this, so its signature and every caller still need a look.

Folding twice snapshotBytes_ into the bound matters more now. The check runs right after a lesson is written, so a lesson larger than maxBytes_ alone would otherwise trigger a rewrite after every batch. The bound should measure only the entries added since the last new file. Tests should cover three cases. A new file plus a batch that pushes fileBytes_ past the bound should restart on that same iteration. A single large lesson under twice its own size should not restart repeatedly. A failed write should leave restart to the retry timer.